When a capture is split in stable mode, each output file's PMT should keep one fixed layout from start to end, so players and remuxers never see the program's makeup change partway through. Today nothing checks this on real captures. A rebuilt PMT could quietly differ from the one before it, or carry a bad CRC_32, and no test would notice. I want coverage on the sample captures, cut at events with data components dropped. It should confirm that, within each 188-byte output file, every PMT section matches the first one apart from its version number and CRC_32, and that every CRC_32 is correct.

The existing tests compare whole split results with `expectSame`. The stable-mode test `AStableSplitListsEveryStreamOfTheFileInEveryPMT` checks that every stream is listed and that a warning is logged when a program gains a stream. No test looks inside the PMT sections the splitter writes. So nothing shows that a stable file's PMTs share one layout, or that their CRCs are valid. I want a test that pulls each PMT section out of every output file and compares them.

To get the sections I need a small parser for the 188-byte outputs. The first packet must be on PID 0. From its section_length at bytes 6 and 7 I can find the last PAT entry, whose PMT PID sits at offsets 2+length and 3+length, just before the CRC. Then I walk the packets on that PID with `packetsOf`. A payload_unit_start packet begins a new pending section after a one-byte pointer field. That fits the splitter's rebuilt sections, each of which starts in its own packet, though I still want to confirm the pointer is always zero there. Continuation packets add their payload from byte 4 on, which assumes no adaptation field. Once the pending bytes reach 3 plus section_length, I emit the section one time only. The `done` flag stops trailing stuffing or later continuations from adding it again before the next unit start. A file that is too short or doesn't start with the PAT yields nothing.

The check itself stays strict. Every section's CRC_32 must compute to zero over the whole section. Each section, with its version byte (index 5) set to the first section's and its last four bytes cut off, must hex-match the first section without its CRC. I compare hex strings so a failure shows exactly where they differ. Files ending in .m2ts are skipped, because their 192-byte packets don't fit this parser.

For the run I use `u8Stable`, `u8Events`, and data components dropped through `u32DropComponents`, with a silent `pfLog`. Dropping data is probably what keeps the PMT shapes comparable. The test skips when no captures are present. Since an empty result would pass trivially, I also require that more than 200 sections are seen in total, so the parser can't quietly miss its targets. If this fails on real captures, the splitter itself will need a look, but that lies outside this test.